The test checking that state loads made from another thread while audio is processing sound no louder than the same loads made between blocks carries its own copy of the beside-versus-between comparison. That copy includes the per-block peak measure, the run-once-beside-then-replay-twice sequence, the "cannot share a CPU" skip message, the summary printout and the 1.3 bound. The stress tests for parameter changes use the same comparison and the same bound. Every copy has to be edited separately and can drift apart from the others. The state test should use the shared comparison so that the measure, the reporting and the bound are defined in one place.

Right now the peakOf lambda in testStatesBesideProcessingSoundLikeStatesBetweenBlocks takes a `beside` flag. The block lambda computes the peak of both channels by hand and turns a non-finite peak into infinity. Then, depending on the flag, it calls peakWithChangesBeside and stores the result in `*run`, or it calls peakWithChangesBetween with the given counts. The outer code runs beside once and returns early with a printf if the threads were not pinned. Otherwise it replays the `before` and `after` counts and keeps the louder of the two. It prints the ratio and checks that the beside peak is finite, that the between peak is positive, and that beside.peak <= 1.3f * between. The parameter stress test checks against the same literal 1.3f.

I'll put these pieces into the stresstest helpers. One function computes the block peak. One runs a single instance, beside when a run pointer is given and between otherwise. A compare function does the beside run, the pinned check, the two replays and the printout, with a label. A named ratio constant replaces the literal. peakOf then drops the bool and takes (counts, run), with a null run meaning between. That lets compare drive it without knowing how an instance is set up. The lambda still owns the instance lifecycle: start, the CHECK(loaded) and stop. That part is specific to each test, so it stays local and the shared code is only the measurement logic.

One edge case is the unpinned path. compare prints and returns with between left at 0. The test must return on !c.beside.pinned before the asserts, or `between > 0` would fail. The printed word changes from "states" to "changes" in the count phrase, which is acceptable. The HostileStress test should switch to the named ratio too. The assertions to keep are unchanged: a finite beside peak, a positive between peak, and beside within the ratio of between.